In SI the force graph's axis does not always use the unit the results table shows. The table writes a force in kN, N, mN or µN depending on its size, while the axis stays in plain newtons. Both should show the same unit, so that a value read off the graph matches the table.

`siForce` picks its prefix by magnitude: kN from 1e4 N, N from 1 N, mN from 1e-3 N, and µN below that. It hardcodes the prefixed captions as literals. `resultBaseUnit(DisplayQuantity::Force, si)` knows only the base unit, N or lbf. So anything that divides by it, probably the graph's force axis, cannot follow the table. I'll add `forceResultUnit(newtons, si)` next to `resultBaseUnit`, with those same thresholds, returning the prefixed caption and a divisor scaled by 1e3, 1e-3 or 1e-6. `siForce` will then take its caption from this function while keeping its own arithmetic and digit rules, so the text and the axis can't drift apart. I prefer this to copying the thresholds into the graph code.

Edge cases: negative forces are compared by absolute value. NaN and infinity fail `a <= max` and fall back to N. Zero lands in µN, which matches what `siForce` already does. Imperial stays lbf. The graph call site still needs to be switched over to the new function.

The test should sweep decades from 1e-9 to 1e10, including values just under each boundary, with both signs and both unit systems. It should check two things: the caption equals the unit shown, and the shown number times the divisor gives back the force within the printed precision. It should also check that NaN returns N with divisor 1.